A settings or level file that an editor saved as UTF-16 is refused today with a message that does not explain why, probably "document empty". It should be refused with a message saying it is written in UTF-16, not UTF-8, so the user knows to re-save it.

XmlFile::Load reads the whole file into a string. It normalises line ends, rejects blank text and checks nesting depth before the parser runs. A UTF-16 file starts with the byte-order mark FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. The parser probably reads the first character as an empty document, so the user gets a misleading error. I will check for either mark at the very start of the raw text, before NormaliseLineEnds and the other checks, and fail with "written in UTF-16, not UTF-8". I will refuse the file rather than convert it, because the loader handles UTF-8 only. This check misses UTF-16 without a mark.

The test table needs one case for each byte order, matching on the message. Each input is a short document built as a std::string with an explicit length of 10. Without that length, the embedded zero bytes would cut the string short and the test would never see the later bytes.